The protocol fuzz harness has fallen behind the protocol. A job can now carry a pass limit, and a client can send a new frame that changes a job's pass limit. A server that has not yet authenticated a client reads only hello frames. The socket reader no longer sets aside an announced body size up front. The harness's seeds and round-trip checks cover none of this. Its socket check reads every frame type, and it still skips inputs with large announced lengths. I want the harness to exercise all of these behaviours so that the parsers, the header check and the socket reader keep agreeing.

Right now frameSeeds builds a Job with a seed, parameters and an inline scene, but never a pass limit. The new field is therefore only ever encoded at its default. In parseBody, the switch sends every type it does not name to the default branch, which uses parseEmpty. A limit frame has a body, so parseEmpty would probably refuse it, and the harness would treat a valid frame as a fault or never round-trip it. I need a case for FrameType::Limit that parses with parseLimit and re-encodes with encodeLimit. I also need seeds for a plain value and for kNoPassLimit, the sentinel for "no limit", so the fuzzer starts from both ends. The pass limit's place in every job encoding moves the later fields, and the protocol tests show the scene kind byte now follows the seed, the pass limit and the parameter count.

The socket check in runFrame has two problems. First, viaSocket also required that the announced length be no more than the input size plus 64 KiB, because the reader used to take the announced size up front. The reader's memory now grows with the bytes that actually arrive, so that clause only hides cases that matter. The important one is a header that announces a huge body and then sends little, and the reader must simply refuse it. I am keeping only the bound on the input itself, 64 KiB, which caps the reader's work at the input's weight. Second, readFrame now takes the set of frame types it accepts, and the harness calls it only with the default.

I am turning the single socket read into a loop over two accepted sets: kAnyFrame, and frameSet(FrameType::Hello), which is the set a server reads with before authentication. Each pass opens its own socketpair, writes the input and shuts down the write side. It then compares the read against what it should be: a whole frame whose type is in the accepted set. The loop breaks as soon as a fault is recorded, when the input is too big, when socket checking is off, or when socketpair fails, so a first fault is never overwritten. When a read succeeds, the existing comparison of type and body against the input still applies.

One edge case is a whole frame of a type other than hello under the hello-only set. The reader must refuse it, and the expected flag becomes false, so a refusal there is not a fault. The reverse case is the reader accepting a frame that is not whole, or whose type the set excludes, and that must still be reported. The hello size cap probably tightens what counts as whole for hello frames. The header check decides `whole`, so the socket read follows it without any extra handling here.

What the harness should pin down: limit frames round-trip byte for byte, including the no-limit sentinel. Job frames keep their pass limit. For each accepted set, the socket reader accepts exactly the whole frames of types in that set and refuses everything else, whatever length the header announces.